When a watched user changes, the plug-in can only show its own popup windows. Users who prefer their desktop's notification service have no option for it. The notification style should be a user preference, and a change to it should take effect without a restart.

Today PopupDialogManager handles a user change by recording it as shown through m_recorder. It then either counts the event in the summary, when the column of popups is full, or opens a PopupDialog. Nothing lets it route an event anywhere else. The manager lives in the views layer, and the stored preference will be read by the shell's preferences dialog. So I want the header to carry only a std::function<bool()> supplied from outside, not a dependency on the settings or the dialog. MainFrame can pass PreferencesDialog::UsesDesktopNotifications into it.

The choice has to be asked at each event rather than cached once. That way, changing the style in Preferences applies to the next newcomer. The callable may be empty, and an empty callable must mean popups. The desktop path also has to fall back to popups when the notification service is missing. Recording stays ahead of the branch so the recent list still fills. A test should check the empty chooser, a chooser returning true versus false, and the fallback when the service is missing.